The DM-flag sum, meaning the total of the tags of the DM-flag boxes that are on, lives in the advanced-cycle code. Yet the launch and config generation uses it too, and so will the new command-line tools. It should sit in its own small profile module, so that callers stop depending on the hand-over cycle.

Right now dmFlagSum is declared in AdvancedCycle.h and defined in the advanced-cycle source file. It walks SettingsCatalogue::members(SettingGroup::chkDMFlags) and adds box.tag.toInt() for each box the profile reports as on. When no box is on it returns 0. A generator file includes profile/AdvancedCycle.h only to reach this sum. That coupling is wrong, and it grows as the CLI generate commands come in. I'm moving the function out of AdvancedCycle.h and the .cpp into a dedicated profile/DmFlags header and source. I'm keeping the name, the signature and the behaviour exactly as they are, rather than duplicating the loop or giving the CLI its own copy.

The advanced-cycle source now includes DmFlags.h itself, because handOverCycle probably still uses the sum. The generator's include switches from AdvancedCycle.h to DmFlags.h. Other callers still need a look, and so does the build listing for the new source. The tests should pin three things: 0 when no DM flag is on, the exact tag sum for a mixed selection, and unchanged hand-over cycle output.